Recovering LPC firmware over the ROM bootloader always erases every flash sector, even when the image fills only a few of them and the rest are already blank. An erase costs the ROM about 100 ms per sector, so recovery takes longer than it needs to. The updater should skip erasing sectors beyond the image that are already blank, while still leaving the whole flash erased before programming.

Today the serial class can prepare, erase, write, read and copy to flash, but it cannot ask the ROM whether sectors are blank. The ROM's blank-check command answers that cheaply, so I am adding a method that sends it for a sector range and reports whether every word is 0xFFFFFFFF. I need the result code itself, not only pass or fail. Command currently returns aErrParam for any nonzero code and throws the code away, so I am giving it an optional out parameter, defaulted so existing callers stay unchanged, that receives the code (-1 when the line holds none). With that I can tell SECTOR_NOT_BLANK apart from errors such as INVALID_SECTOR.

The main edge case is that SECTOR_NOT_BLANK is followed by two more lines, the offset and the contents of the first word that is not erased. If I leave them unread, the next command picks them up as its own reply. So on that code I read both lines and return success with blank set false. A reversed range or a null pointer gives aErrParam. The test should cover this with echo both on and off: a check that finds stale words is followed by another check, and the second must come back correct. It should also show that an erase makes the range blank, and that bad arguments and out-of-range sectors are rejected. In the updater, the check has to run before Prepare, because Prepare must lead straight into Erase.